Importing an Intel HEX file treats a file that stops before its end-of-file record (a broken-off copy, a file still being written, a failed read) as readable, so a truncated image can pass. Such a file should fail as a hex file error. The header should also state exactly what each import result means and what the importer does, so callers know what they get.

Today ImportHexFile loops on a bool from the line reader that only says whether the last line was reached. A read failure and an ordinary end of file look the same, and a file that runs out before its 01 record probably falls through to whichever result the byte count gives. I'm having ReadLine return a line-end kind instead. The loop then continues only while a line ended in a line feed, and returns ImportHexFileError as soon as ReadFailed comes back. A file that ends before its end record is then an error too, not a quiet partial success. I'm also renaming the file-local helpers to the capitalised style (ReadField, ReadByte, MakeDigitTable), and the test helpers (Join, Counting) to match.

In the header I'm documenting each ImportResult: success needs the end record and at least one stored byte, and the allocation failure means a data byte fell into a range without a buffer. I'm also noting that endRecordSeen refers to the last import, that configDataSeen is never set by a mapped range, and what the function prints. Nothing is rolled back, so bytes stored before a failure stay in the buffers, and the comment says so. Tests should cover a file without an end record, a failed read, and nothing being read after the end record.